A slider's option bits 2 and 4 are meant to choose how the "_TRACK" picture is drawn, but today they are accepted and change nothing visible, so styles that rely on a pictured groove show only the background. Bit 2 should fill only the stretch from the track's first end up to the thumb with the picture. Bit 4 should lay the whole picture under the thumb, and it wins when both are set.

Right now the slider keeps two private constants for these bits, and SubclassDlgItem already clears bit 2 when bit 4 is set. But paintEvent draws only the background, the optional track-colour fill and the thumb, so neither bit has any effect. I will make the bits public next to kSliderNoTrackFill and kSliderHorizontal, so tests and callers can name them. paintEvent then draws the track picture after the background and before the fill and the thumb, which keeps the thumb on top. For the whole-track variant it masks-draws the picture at (0, 0). For the action variant it clips the painter to a rectangle running from the window's first edge to m_thumb along the axis. I start at the edge rather than at m_track.Start() so the lit part meets the end of the groove, and I clamp the length at zero with std::max. I need to confirm that m_trackPicture is actually loaded from "_TRACK", and I reset clipping afterwards so the fill and the thumb are not cut off.

The test turns off the colour fill and uses a 24×120 blue picture with the thumb at position 50. It checks a pixel above the thumb and one below it for each option mix, including both bits together and neither bit. It checks that the thumb colour still shows at its centre, and that Options() reports bit 2 cleared whenever bit 4 is set.